The launcher and the play command each look up the recorder's own path separately, and if that lookup fails they quietly export an empty PACIFICA_RECORDER. The recorder's path should be found once, with the same failure handling as the game's other locations, so scripts always get a usable path.

Right now run_launcher reads /proc/self/exe into a PATH_MAX buffer and checks the result only to place the terminator. When readlink fails, the string is just terminated at 0, so PACIFICA_RECORDER is set to an empty string and pacifica.bash has nothing to run. cmd_play repeats the same three lines. Meanwhile find_files already reads /proc/self/exe, dies with a clear message when it cannot, and then cuts the path at the last slash to build libexec and share. The simplest fix is to keep the full path there, before it gets cut, in a new global Buf next to libexec, share and conf, and have both callers use recorder.p. I prefer this to a small helper that each caller would run, because the lookup and its error check then live in one place.

After this, this file no longer needs <climits>. I should check that find_files runs before both run_launcher and cmd_play, or recorder will still be empty. A test should check that PACIFICA_RECORDER holds the executable's absolute path on both the launcher path and the play path.